The run's radiation and its wavelength lines live in process-wide globals, `theradiation` and `thelines`. Scan reading and polarisation settle them, while the standard's reflections, the point assignment and the per-reflection search read them back. That hidden coupling makes the run hard to follow and hard to test, because tests have to set and reset global state. The run should own its radiation and its lines and hand them to every step that needs them. Scans, polarisation, the choice of reflections and the fitted results must stay exactly as they are now.

Today `readscans` calls `getval` to read the scans VAL[1], VAL[2] and so on. It then decides polarisation by writing into `theradiation`. Neutrons get none. A POL value is range-checked from 0 to 1 and used. Synchrotron radiation gets none, and anything else is an unpolarised tube with factor 1. Finally it loads the wavelength with `initlam(thelines, ...)`. After that, `readstandard` filters peaks against `2 * thelines.l0`. `run` chooses the fraction f through the free functions `ifsynchrotron()` and `ifneutrons()`, gives the search `&thelines`, computes the angle from `thelines.l0`, and calls `freelam(thelines)` at the end. Every link in that chain goes through globals.

Other parts of the code are already being changed to accept state explicitly. `getval` now takes a radiation to settle, and `Search` has a `radiation` pointer next to `lines`. That leaves this run's globals as the thing to replace. I'll have `run` declare a local `core::Radiation radiation` and `model::Wavelengths lines` and pass them down. `readscans` takes both by reference because it settles them. `readstandard` only reads the lines, so it takes a const reference. The search gets pointers to both. I could keep the globals and simply alias them locally, but that would still leave `getval` and the search seeing the global. Since the other callers are moving to explicit parameters, this run should match them.

Inside `readscans`, the free `ifneutrons()`/`ifsynchrotron()` calls become member calls on the passed radiation. I'm assuming `core::Radiation` exposes `ifneutrons` and `ifsynchrotron` members next to `setpol` and `pol`; I still need to check that before relying on it. The same applies to the f selection in `run`. The thresholds stay 0.005, 0.01 and 0.02, and the order stays as it is: synchrotron is checked first, then neutrons.

Order matters here. The radiation has to be settled by `getval` before the polarisation branch reads it. That already happens because `getval` is called first with the same object. The checks for fatal -23 on zero points and -24 on a missing or empty wavelength keep their current order. The sin theta = 1 comparison in `readstandard` stays single precision against `2 * lines.l0`. A default-constructed `Radiation` must act as "nothing known" until `getval` fills it in. I should confirm its default constructor actually does that and doesn't assume some tube. `freelam(lines)` still runs after the commit. That is the last use, and `lines` outlives the search that points to it, because both live in `run`'s scope.

Other code probably still reads `thelines` or `theradiation` on this run's path, for example helpers that `suche` or `assignpoints` reach into. Each of those needs a look. Any that stays global would now see an unsettled global and fail silently or quietly go wrong. The start-file routines in another module are already taking `lines` explicitly, which is the pattern to follow. Checking that the globals are no longer referenced on this path, or removing them outright, would prove it.

For tests, the model fixture now builds its search with `store.lines` and a fixture-owned `Radiation`, and sets synchrotron and polarisation on that object instead of the global. A test of this run should check that the written blocks and angles match the current output for a tube, a synchrotron and a neutron case. It should also check that POL is still honoured, and that a missing wavelength still ends with -24.